The page export (the paginated table drawn on a printer or PDF device) treats every label as Windows-1252 bytes. Texts are now UTF-8, so characters outside the code page come out wrong. Notes, which can run over several lines, cannot be laid out either. Every character a label or note holds should print correctly, and a note's line breaks should be kept. Row heights must still match what is painted.

Today both cellTextHeight and paintCell pass cell.text straight to fitsOnOneLine. That function, and the glyph painter, sum advances from a 256-entry Windows-1252 table. The wrapped path decodes with io::decodeCp1252. With UTF-8 input, a multi-byte character is measured as several wrong single-byte glyphs, and decoding as 1252 produces mojibake. A line break in a note would count as one unknown advance on a single line. I want to keep the fast table path for the common case, because it avoids shaping for most labels. So I decide first whether the text has a single-byte form. ASCII can be used as it is, with no copy. Text that fits cp1252 is converted with model::questionForm into a buffer the caller owns. Anything else, or text holding \r or \n, returns nullopt.

Text with no single-byte form always goes to the full layout. That is the long path, and there Qt picks fallback fonts per character. For the layout I decode with QString::fromUtf8. Every \r\n, \n and \r becomes QChar::LineSeparator, so the breaks stay inside one paragraph. Measuring and painting call the same helper, so heights and painted text stay in step. The drawText fallback now decodes UTF-8, not cp1252. The io/Cp1252 include goes, and FullText.h and model/Utf8.h come in. Tests should pin down several cases: a non-1252 character taking the wrapped path, an accented 1252 label keeping the one-line height, a CRLF note counting as two lines and not three, and centred single-byte text being positioned by its converted width.